Running a job on the task pool hands each thread the next task of one shared count. Neighbouring tasks therefore land on different threads, and a scan split across two threads runs each thread noticeably slower than one thread alone, because no thread reads its data front to back. Each thread should instead work through neighbouring tasks, with idle threads taking over work from slow ones so that long tasks do not stall the job. Jobs whose early results let later tasks be skipped, such as a first-match search, still need the lowest remaining task claimed first.

Right now the job holds one atomic `next` that every worker increments to claim a task, and a `finished` count. That is trivially correct, since each index comes out of a single counter exactly once, but it interleaves neighbouring indices across threads. For chunked scans that defeats the processor's prefetching. I'm replacing the counter with one range of unclaimed tasks per thread that may join, the caller's first, with the caller now running tasks as well. When a thread's range runs out, it takes over the back half of the longest range left. Front and end are packed into one 64-bit word, so claiming from the front and taking over the back are each a single compare-exchange. Because a range never gets back a task it has lost, a stale compare-exchange cannot succeed. Since each half is 32 bits, I still need to check how counts near that width are handled.

A fixed split into equal stretches with no take-over would be simpler, but one slow stretch would then hold up the whole job while the other threads sit idle. Keeping only the shared counter would keep the slowdown. `first_match` is different. It wants the lowest chunk claimed first, so a match found early lets later chunks return at once. So the mode is a parameter that defaults to stretches, and that call site asks for in-order claiming, which uses one range that every thread claims from.

The test has to pin down the one property the new claiming can break: every task runs exactly once, whichever thread runs it and however often ranges are split. I run it with worker limits of 1, 2, 3 and 8, in both modes. Counts go from 1, 2 and 3, which are smaller than the thread count with 8 workers so some ranges start empty, up through 9, 64 and 257 to 3000. Slow tasks sit in four patterns: none, the front quarter, the back quarter, and every fifth task. This forces take-overs from the front and the back of ranges and repeated splitting. A per-index atomic counter records the runs, and the check requires every count to equal 1. The failure message names the count, the worker limit, the slow pattern and the mode.

Exceptions need their own case. When task 300 of 500 throws, tasks not yet started are skipped, so I cannot demand that every task ran. I can demand that the exception comes back with its message "task 300", that task 300 ran exactly once, and that no task ran twice, since a dropped range must not be claimed again. The test restores the worker limit to 0 afterwards and is registered in `kTests` as "task_claims".